The parameter file now accepts filter windows with a cut-off, edge padding, ring removal with its sizes and strengths, and a zinger threshold. The parameter check that runs before a reconstruction does not look at any of these values yet. A nonsense setting, such as a cut-off of 0, an even ring width, a negative strength or a non-finite number, reaches the correction code unchecked. So do combinations the program cannot honour. Each bad setting should be refused up front with its keyword and value, in the same style as the existing errors, so a user learns what to fix before any work starts.

Today zef_check_parameters validates the gridding tolerance and grid size, the memory budget and other earlier settings. Nothing in it concerns FILTER_CUTOFF, PADDING, the RING_* fields or ZINGER_THRESHOLD. I want each bad value refused through check.refuse with keyword, value and reason, so several mistakes show up in one run, as the other checks already do.

The cut-off is a fraction of the Nyquist frequency, so it must be above 0 and at most 1. I write the test in the negated form, !(x > 0 && x <= 1), so that NaN fails it too. The same applies to the positivity test for RING_SNR, RING_SIGMA and RING_WAVELET_SIGMA, which also needs an explicit isfinite so that infinity is refused. The ring widths must be odd and at least 3. RING_WAVELET_LEVELS must lie from 1 to 16. I group the like checks into small loops over keyword–value pairs, which keeps the messages uniform.

ZINGER_THRESHOLD is special, because its "not given" default, -1000000, switches zinger removal off. I compare against float(NOT_GIVEN) and skip the checks in that case. A given value must be positive and finite. Zinger removal does not apply to the frames of a scan file, so giving a threshold together with INPUT_FILE is refused rather than silently ignored. I use else-if here so a bad threshold gets one message, not two. Edge padding is not available with the gridding method, so I add a refusal for that inside the GRIDDING branch, which is already guarded by reconstruct. PADDING and RING_REMOVAL themselves are choice fields and are probably validated when the file is read.

The Checks test table should show a full valid set (PARZEN, cut-off 1, EDGE, ALL, threshold 0.5, ring size 3, 16 levels) producing no output. It should also pin the exact message text for cut-offs of 0, 1.01 and NaN, a threshold of -0.5 and of 0, and ring widths of 20 and 1 reported together. Further cases are three strengths that are refused as not positive, 0, -1 and inf, and wavelet levels of 0. The job and thread tests that turn every correction on should keep passing these checks. It may also be worth adding cases for the INPUT_FILE and gridding-with-edge-padding refusals.